Simulation runs write many result files (trait data, environment data, CWM, distances, probabilities, community data, the final report, and the simulated B/W/E matrices). Each file is put in place on its own as soon as it is done. A run that stops partway through, whether from an error or a signal, can leave some files from the new run next to others from the previous one. A signal can also leave half-written temporary files on disk. A run's files should replace the earlier ones all together at the end, or not at all. An interrupted run should leave the previous files untouched and no temporaries behind.

Today a ReplacingWriter creates its temporary with mkstemp next to the target. Commit flushes and closes it, then renames it over the target. The destructor removes the temporary if nothing was committed. That covers one file ended by a C++ error. It does not cover a signal that ends the program: no destructor runs, so the temporary with its ".tmpXXXXXX" name stays. It also does not cover several files. The simulation drivers commit each result file as it finishes, so the set on disk after an interruption is a mix of two runs.

I will split Commit into Finish and Replace. Finish flushes, checks ferror and closes, and Replace does the rename. Commit stays as Finish followed by Replace, so single-file callers keep their behaviour and CommitOrRaise does not change. On top of this I will add a ReplacingSet. It holds one writer per target and finishes all of them first. If any fails to finish, it drops the whole set and raises TNX_FAIL_TO_PRINT before any rename happens. Only then does it rename them, inside an EndingSignalsHeld scope, so a signal arriving during the renames ends the program after the last one rather than halfway. If a rename fails, the loop stops, the remaining writers are cleared, which removes their temporaries, and the set raises TNX_FAIL_TO_OPEN. I could instead have each driver keep its own list of writers and commit them by hand. But the drivers open files in branches (step files only when intermediate output is wanted), so a shared holder keyed by target is simpler and keeps the ordering rules in one place.

For signals, each temporary is registered when it is made and released when it is renamed or removed. mkstemp runs inside MakeTemporary's callback, so the name is in the registry from the moment the file exists. In Drop I release the slot only after std::remove. A signal in between then finds a registered name for a file that is already gone, which is harmless. The opposite order would leave a short window in which a real file is not registered. Replace releases the slot only after a successful rename, because from then on the file is the target and must not be removed.

Drop becomes the single cleanup path, used by the destructor, by the failure branches of Finish and Replace, and at the start of Open. That means opening a writer a second time first discards the previous temporary instead of leaking it. ReplacingSet::OpenOrRaise relies on this: asking again for a target it already holds reopens that writer rather than adding a second writer for the same target. Drop also resets finished_ and committed_, so Replace on a writer that never finished returns kWriteFailed.

Elsewhere, the two EnvFeedback simulation drivers move from SimResultFile to one ReplacingSet per run. They pass it into WriteDataFiles and the OTU-number and trait-type writers, which probably need new signatures taking the set. Where TraitData.txt is optional, the code now uses a plain FILE* that may be null. The random-data file writer uses a ".part" name instead of mkstemp, but it needs the same registration and release so that a signal removes it too. Where the set's CommitOrRaise is called at the end of each run still needs checking in the parts of the drivers I have not changed yet.

Tests should pin down several behaviours. If one file in a set fails to finish, none of the targets change and no temporaries remain. A set that succeeds replaces every target. Commit on a lone writer behaves as before. Reopening a target in the set leaves one temporary, not two. And a signal delivered while a run is writing leaves the old files in place with no ".tmp" or ".part" files beside them.